When a replay starts, the first picture, the one the palette fades in on, already shows the panel fully filled: time, detail, range, shading and the timeline bar. It should show the panel as the picture has it, with only the recording's name written in, exactly as given. The loop's first frame then fills every box and shows the name in capitals.

Today draw_first_picture calls draw_replay_panel_boxes. That function copies panel rows 155..239 from page 2 onto back_page. It then clears and draws the timeline marker and writes the name, time, detail, range and shading boxes. So the fade-in shows a panel that should still be empty. The fix is to pull the page-2 copy out into its own function, copy_replay_panel, declared in the header next to draw_replay_panel_boxes. draw_replay_panel_boxes calls it first, so its behaviour stays the same. draw_first_picture calls it directly and then draw_text_box with recording_file_name. Because that string is passed as given, the capitals arrive only with the first frame. Before this, it sets the clip rect to rows 1..view_bottom_row. I still need to check that this clip is what the panel drawing expects at that point.

I prefer a separate copy helper over adding a flag to draw_replay_panel_boxes, because the first picture needs only the copy and the name. The test should compare each box region on page 1 at frame 1 against page 2: the first picture must match the empty panel, and by frame 10 every box must differ. The name region must differ from the empty panel at frame 1, and it must change between frame 1 and frame 10 (previous.REC versus PREVIOUS.REC).